The running highest/lowest and their ages, used for the highest and lowest value, their bar ages and the Aroon lines, handle only two series at a time. Long series would compute faster if several stretches of the same series ran side by side in one pass. The results must still match a plain window scan bit for bit, for every bar and every series length, including windows that cross from one stretch into the next. A close of 0 must also come out as +0 and never as −0, including when the input is negated.

Today RunningExtremes is templated on kFirst and kSecond and keeps exactly two lanes. It has two rings, two queues, and a store of Pair values sized at eight times `length`. Each lane is the highest or lowest of the last `length` values, found block by block with van Herk and Gil-Werman. A lowest lane runs on negated values so that both lanes can take the higher value. When a value is not an ordinary finite number, the lane falls back to its ExtremeWindow queue. That design fixes the lane count at two, so a single long series cannot be split up to use wider vectors.

I plan to template the class on a vector type V and derive kLanes from its width. The first half of the lanes take the direction kFirst and the second half kSecond, and each lane gets its own ring, sign, shift and queue state. The store has to be aligned by hand, because the allocator does not align to the vector's width. The callers can then cut one series into kLanes stretches. Each stretch overlaps the one before by a window, so its first bars still see their full history. I could keep Pair and simply loop over stretches, but that gives up the point of the work. The overlap is the risky part, so the tests must target it.

The boundary cases matter most. With n = 1 a window is a single bar, and with short counts some stretches may be nearly empty. When a count is not a multiple of the stretch size, the last block is partial. Ties must still resolve to the newer bar, as the existing equal-highs test expects. A bar without a value must count as zero, as the existing test on that case already pins down for a bar in the middle of the series. There is also negation. A lowest lane works on −x, and the field's negate flag does the same, so a close of 0 can come back as −0. EXPECT_EQ would miss that, because −0 equals 0, so I check it with signbit.

The first new test takes lengths 1, 2, 3, 5 and 14 and, for each, every count from n up to 4n + 12, which crosses several stretch boundaries. It draws closes at random from a seeded generator so that ties are frequent, and it zeroes the first close when the count is divisible by three. It runs ids 6 and 7 for the extreme value and 153 and 154 for its age. For each bar it compares presence and value against a reference scan over that bar's own window, where a bar without a value expects 0.0. It then runs ids 12 and 13, the Aroon lines. These have no value before bar n, and after that they must equal (n − (i − front)) / n × 100, where front is the extreme's bar in the window from i − n to i. The assertion messages carry n, count and bar, and the id for ids 6, 7, 153 and 154, so a failure points at the exact stretch.

The second test feeds flat bars with closes 3, 0, 5, 0 and negates the close field. It runs ids 6 and 7 with length 1 and expects −3, 0, −5 and 0, with a positive sign on both zeros. Anything else that constructs RunningExtremes still needs a look to make sure it passes the vector type.